The Cp1252 conversion tests are longer than they need to be. Four separate cases each loop over the byte range or repeat checks: the 0x80–0x9F table, the Latin-1 identity for the other bytes, the round trip, and the characters with no byte. Three hand-picked round-trip assertions only restate what the full loop already covers. As the rest of the test suite is being tightened, I want these collapsed into something compact that keeps exactly the same coverage. That coverage is every byte's mapping in both directions, plus the set of characters that must report no byte.

Right now the file has three tests that loop over bytes, two of them over all 256. One checks the high control range against a 32-entry char16_t array. One checks that every other byte maps to itself. One checks that CharToCp1252 inverts Cp1252ToChar. A fourth test walks an array of characters that must give -1, then spot-checks that 0x81, the left single quote and é map back to 0x81, 145 and 233. Those last three checks are already implied by the round-trip loop, so they add nothing.

I can do all of this in one pass over the bytes. For each byte I compute the character once. I expect it to equal the entry from a 32-character high-range string when the byte is in 0x80–0x9F, and to equal the byte itself otherwise. Then I expect CharToCp1252 to give the byte back. Writing the high table as a single u16string literal keeps the Windows mapping readable in one line. It also lets me index it with b - 0x80, as the array did. Keeping "byte N" on both assertions keeps failures easy to locate.

For the characters without a byte, I iterate a u16string literal directly. The list covers C1 controls whose byte holds another character (0080, 0082, 0091, 009F) and values beyond the table (0100, 0141, 0154, 2015, 20AD, FFFD). I write 0154 literally instead of the old u'\u0153' + 1. There is one edge case: a range-for over a string literal also visits the terminating null. So the expectation has to be -1 for every real entry and 0 for the null, which is byte 0 and round-trips. Writing it as c ? -1 : 0 handles that without a separate array. I keep the comment explaining what the list contains.

The WholeTexts test after these stays as it is. The coverage the new test must pin down is the same as before: the exact Windows mapping for 0x80–0x9F including the five undefined slots, the identity everywhere else, the full round trip, and -1 for the listed characters.